The bus fault test has grown hard to read. Every read or write of the shared recorder spells out its own lock, the runtime thread keeps a private helper for the same job, and the lookup that counts how many answers came back for a correlation is written twice. The check that a command still being prepared when the bridge stops is answered exactly once lives in its own test case, apart from the clean run it builds on. I want the file shorter and uniform, with unchanged coverage, and every answer to a command checked for a valid result, not just the first.

Right now the recorder `g_rec` is guarded by `g_mutex`, and each access takes its own `std::lock_guard`. That happens in `ObservedBus::RunLoad`, in `ObservedBus::Stop`, when `RunOnce` resets the recorder, and when it copies the recorder into the outcome. Inside the runtime thread a local lambda, `recorded`, does the same locking for the hold, stop-request and early-end checks. So there are two styles for one idea. I'll pull the locking into one file-level template that takes the mutex, calls a function on `g_rec` and returns whatever that function returns. Every site then becomes a single call, and the thread's private helper goes away.

The return value matters for this to work. The copy at the end needs the recorder returned by value. Deducing the return type with `auto` from a lambda that returns `r` gives a `Recorder` copy, so the snapshot is still taken while the lock is held. The reset and the stop bookkeeping do several assignments in one lambda, and I join them with the comma operator. That is terse, but the whole sequence still runs under one lock, just as the old block did. In `Stop` the notify on `g_stop_begun` stays outside the lock and before `PlantBusTask::Stop()`, unchanged.

Counting answers per correlation appears in `Answer` and again in the loop in `Check`. I'll split out a function that returns only the count and build `Answer` on top of it. When the count is one, `Answer` fetches the text with `at`, which cannot throw because the count is nonzero. In `Check` I'll loop over all answers for a correlation, not just the front one. When the count is zero, the loop runs over an empty temporary vector. This tightens the test a little: if a confirmed run ever gave two answers, the count expectation already fails, and now each stray answer also has to carry a valid result. The level check collapses into one expectation, "not confirmed, or level 7, or some error mentions line/level/set", using `std::any_of`. That is the same logic as the old flag plus the guarded `if`. I need to make sure `<algorithm>` is included.

The separate test for a command prepared while the bridge stops calls `RunOnce(0, 0, 3000, true)` and then checks the result. I'll move that into the sweep test, right after the clean run. There it reads as the next baseline before the fault sweep, and it uses the same fixture setup. Inside the larger test, the `ASSERT_EQ` on `rec.hold == 4` becomes an `EXPECT_EQ`. A failed hold handshake should not abort the whole sweep, and `Check` plus the refusal check still give useful output when it fails. The comment explaining the case moves along with it.

Everything else should behave the same. The hold state is still set to 1 or 0 after the bridge is online. The wait loop still exits on `early_end` or `hold == 4`. `stop_requested` is still set before `StopTask`. `Enter` keeps its own lock because it is a hook with a fixed signature and gains nothing from the helper.

For verification, the clean run should still report two errors and the busy answer for c3b. The held run should reach hold state 4, pass `Check`, and answer c1 with the "the bridge is stopping" refusal. The sweep should still count at least two failed start-ups. All of these should pass exactly as before.